A file cut after the first blanks of a record, so that its last line holds only blanks or tabs and has no line end, is reported differently by each reader today, and some pass over it and report success. Every reader should refuse it in one wording that names that line, so a cut file is never read as whole.

In the RFSTAT test that cuts the map file at every length, each prefix is now expected to fail with "the file ends too early, ". That no longer holds for a cut that falls just after a row's first blanks. There the file ends in a line of white space, and the readers are to say so in a shared message: "the file ends in a line of white space (blanks or tabs) without a line end". For the map reader that message carries the record number and the row and section, and it gives different advice. So I keep the check that each second fatal line starts with " RFSTAT> *Fatal* Error reading map file crafted.map: ", and then accept either the white-space wording or the ends-too-early wording.

I looked at making the test pick out exactly which lengths end in blanks. I decided against it and test for the message instead. The exact places are pinned down elsewhere, in the MapFileReader test, which expects a cut at 140 to give the white-space message, and the cuts inside records 2 and 8 move to 141 and 310. The per-reader regression test also covers this case, so it does not need repeating here.